After a Refresh, a caller that wants to redraw the board exactly as it looked has no way to learn which cell the last DisplayNumber call targeted. Please expose that cell's row and column, so a single DisplayNumber call can restore the earlier picture, including its quirks.

NuminoSchema keeps a member drawn_ that already tracks the target of the most recent DisplayNumber, through TargetRow() and TargetCol(). That state is private, so code outside the class cannot ask which cell to repaint after Refresh. Without that, a caller has to record the cell on its own or guess it, and guessing wrong changes the picture. The comment I want to write says the board's picture includes a digit printed twice. So repainting has to hit the same cell to reproduce it, not a "sensible" one.

I'll add two const accessors, RepaintRow and RepaintCol, that forward to drawn_. Exposing drawn_ itself would leak more than needed. Before any DisplayNumber call they return (0, 0), and I'll document that. A test should call DisplayNumber on some cell, then Refresh, then check that the accessors report that cell. It should also confirm that calling DisplayNumber on it reproduces the earlier output, and that a fresh schema reports (0, 0).